On the discharge-destination form drawn after CountForm49_23H30, text does not stay inside its cells. A long label, a large count or a wide percentage can run over the vertical rule at x 1470 or 1720, or past the right edge at 1920. The same goes for the heading band's "人 数" and "割 合". The row caption boxes also stop short of their rule while the count box starts past it, so the columns don't line up. Every text should fit inside its own cell, with a small gap from the rules, so that long ward or facility names print legibly.

Today heading() and block() place text with the plain TextRectLC/CC/RC calls. The boxes are sized by eye and do not match the cell borders. The row label runs to 1460, but the count starts at 1500 and ends at 1630. "名" sits in 1650–1690, the percentage in 1740–1860, and "%" in 1860–1900. The rules, though, are at 1470, 1720 and 1920. Nothing shrinks an over-long string, so a long label or a big figure simply spills across a rule. The fit-checking test that scans text against cells will flag this form once its prints are added alongside the wards prints.

The other reports are moving to the TextRectFit* variants with rpt::kCellPad, and I'll follow the same approach. I'll add a local kPad alias for the shared pad, not a private number, so this form keeps the same inset as the others.

Each text then gets a box whose edges are the cell's real rules, inset by kPad. The label ends at 1470 − kPad. The count starts at 1470 + kPad and still ends at 1630. "名" runs to 1720 − kPad. The percentage starts at 1720 + kPad, and "%" ends at 1920 − kPad. The heading captions get the same treatment. The "退院先" tag ends at 360 − kPad so it stays clear of the indented destination labels starting at 370.

A figure and its unit stay adjacent with no pad between them: the count ends at 1630 and "名" starts at 1650, while the percentage ends at 1860 and "%" starts at 1860. The checker no longer requires a clearance between texts on the same line, so such close neighbours pass as long as they do not actually overlap. Crossed rows still draw only the diagonal, so they need nothing new.

The test should pin down that, with the longest labels and largest counts, every text on this form lies inside its cell and no text overlaps another on the same line. The captions "人 数" and "割 合" should stay centred in their padded boxes.